The documentation screenshots are not reproducible. Each run can come out different: the receive port shown is whichever free one the tool finds, the alive spike is caught at whatever point of its real-time animation the settle happens to land on, fonts and the platform look depend on the machine, and the settings form shows this machine's own addresses. There is also no way to tell whether the committed pictures still match what the code draws. The wanted outcome is pictures that come out the same everywhere, a picture of the collapsed strip as well, and a way to verify the committed pictures against the current code so that stale ones get noticed.

Today the tool scans from 8001 upward for a free UDP port and shows whichever one it finds. It catches the spike by settling 300 ms after a reply, then waits one ping interval plus 200 ms of real time before the dead picture. It also enlarges the settings window to at least 420 by 650, and it saves whatever `grab()` returns. Each of these lets the machine or its speed leak into the pixels. A busy port changes the number in the picture. A slow run catches the spike further into its fade. A focused widget may show a focus frame or a blinking cursor. The settings list shows this machine's addresses.

I fix each source at its root. The port becomes the constant 8001. If it is taken, I fail with a message telling the user to free it, rather than quietly picking another. The waveform needs a way to be stopped at a chosen age of its beat, so I give `WaveformView` a `freezeBeat(since)`. It bumps the beat counter so a queued fade can't restart, stops both animations, and sets the trim and opacity to what they would be at that age. The ALIVE picture freezes it at 400 ms. The dead picture freezes it one full interval in, which replaces the old real-time wait. Before each grab I clear focus. I pin the look through the shared `look::apply` and set DejaVu Sans 9, the family the script pins fontconfig to. I replace the address list's model contents with localhost and a documentation address, 192.0.2.10. I drop the manual settings-window resize, since `SettingsWindow` now picks its own opening size from the form and the screen, so the picture shows the window as it actually opens.

For checking, I add a `--check` flag and wrap writing in a small `Camera` class. In write mode it saves as before. In check mode it loads the committed file and compares both images as RGB32. An exact comparison would be too brittle, because antialiasing and format conversion can shift a channel by a unit or two. So a pixel counts as differing only when some channel is more than 2 apart. A size mismatch is reported on its own, with both dimensions. On any failure the fresh picture goes to the temp directory so it can be looked at. At the end the tool says to rerun scripts/screenshots, and the exit code is nonzero. In check mode I skip creating the directory, since a missing directory should just fail the comparison.

I also add the collapsed picture. I resize the window to `MonitorView::minHeight`, take `main-collapsed.png`, then restore `maxHeight` before the dead sequence so that picture is unchanged in layout. That relies on the monitor view handling the collapsed height properly, which the new test covers.

Edge cases: if the committed file is missing, `QImage(path)` is null and has a different size, so the size branch reports it. The freeze divides by the ping interval, so I clamp the fade length to at least 1 ms. Reading arguments through `QApplication::arguments()` lets `--check` sit before or after the directory.

Tests: the monitor test should check that the collapsed strip keeps every visible control inside the view and not overlapping, that the log is hidden when collapsed, and that the chevron stays clickable on the bare status colour. A `freezeBeat` test would be worth adding too, confirming that a later queued fade does not change the opacity it set. The check mode itself gets exercised when scripts/screenshots runs it against docs.